The two tests that tell whether a text line continues the line above it each spell out the same "starts under" geometry by themselves. One is the test for a wrapped line whose glyphs are smaller. The other is the test for a line wrapped at the picture's right edge. The shared checks are same polarity, same left edge within a glyph, and lower by at most the wrapped pitch. If only one copy gets retuned, the two drift apart and lines get grouped inconsistently. The condition should live in one place, and behaviour must not change. The grouping loop also evaluates the small-continuation test twice per line, and it should reuse the result.

Today `isContinuedSmall` and `isWrappedFrom` each check the same things. Both require `line.light == above.light`. Both require the left edges to be within one glyph height, `std::abs(line.box.x - above.box.x) <= h`, where `h` is the above line's glyphHeight. Both require `line.middle.y > above.middle.y`, and both require the vertical gap to be at most `kWrappedPitch * h`. `isContinuedSmall` then adds the glyph-height band, below `kLowerShare` and at least `kLowestShare` of the above height. `isWrappedFrom` adds `h > 0` and the reach toward the right edge, which uses `kWrapReach`. The terms are written in a different order in each, so a reader has to compare them term by term to see that they agree.

I'll pull the shared part into one helper, `startsUnder(above, line)`. Its comment will describe it as where a handset's wrapped text goes on, and both predicates will call it and add their own conditions. I'd rather not merge the two predicates into one with a mode flag. They mean different things: one triggers resizing to the above height, and the other only keeps a line from being read alone. Leaving them separate keeps the call site clear.

The edge cases are about order and about `h`. All terms are pure comparisons with no side effects, so changing their order or splitting them into a helper doesn't change any result. `isWrappedFrom` keeps `h > 0` ahead of the helper. For `isContinuedSmall`, a zero `h` already fails the check `line.glyphHeight < kLowerShare * 0`, assuming glyph heights are non-negative. The helper's `<= kWrappedPitch * h` with `h` zero also behaves the same as before. The comments on both predicates should point to `startsUnder` rather than repeat the description.

In `textGroups`, `isContinuedSmall(above, line)` is called once to decide whether to resize `sized`, and again inside `alone`. `above` is reassigned only after both uses, so the two calls see the same arguments. I'll store the result once in `continuedSmall` and use it in both places. The `isWrappedFrom` call stays as it is, with `gray.cols`.

A test should pin down that grouping doesn't change. Take a line directly under another at the same x and polarity. It should count as continued-small when its glyphs fall inside the share band, and as wrapped when the line above reaches the right edge. If the x offset is more than a glyph, or polarity differs, or the line sits above, or it is further down than the pitch allows, it should count as neither. Where the project has reading-rate checks on the typed addresses, those counts should stay the same.